The course tool's commands that read one file and write another should not be able to destroy their input. If someone runs `preloz kurz.txt kurz.txt`, or names the same file by another path or through a hard link, the source can be lost for good. The tool should refuse, say that the output is the same file as the input, exit with status 1, and leave the source byte for byte as it was. Error messages about a bad input file should also name the file as the user gave it.

The command already refuses some unsafe outputs. The existing test just before this spot checks that after a refusal, Osnovy.dat still says "stary" and no stray files are left behind. I need to confirm whether anything stops the output from being the input itself. Comparing the two argument strings would catch only the plain case. A path like "./../prace/kurz.txt" (probably the working folder seen from its parent) or a hard link named "tvrdy.txt" reaches the same file under another name. So the check has to compare file identity, device and inode, after resolving both paths, and it must run before anything is written. Otherwise a replace-by-rename would swap the source out from under its own name. If the output does not exist yet, it cannot be the input, and the command should go ahead as usual.

The refusal message should read "je to tentýž soubor jako vstup kurz.txt", naming the input as typed, not a resolved path. The same principle applies to read errors. When `rozloz` gets a truncated binary file, the message should begin "Soubor muj-kurz.dat končí předčasně", with the user's own name in it, and not some fixed default course file name. I still need to check where that message is built and what name it receives today.

The tests should pin this down. A data-driven case covers the same name, a roundabout path and a hard link made with ::link, which needs unistd.h. Each case asserts exit status 1, the message text, and an unchanged source. A second test writes the four bytes 02 00 00 00 to muj-kurz.dat, runs `rozloz` on it, and checks both the status and the start of the message.